The SecReader fuzz harness configures the global logger on its first run just to keep refusal messages off standard error. The harness should depend only on the reader and the scratch file, without touching logging, so it stays minimal and independent of the log subsystem.

Today LLVMFuzzerTestOneInput sets up a lazily built /proc/self/fd path for a scratch descriptor. It also holds a function-local static that calls lumo::log::setOutputLevel(u"DebugString", 1) once, with a comment saying every refusal is logged. That is the only reason the harness includes platform/log/Log.h. The point of that call was to stop refusal logs from flooding stderr while fuzzing. If the reader no longer logs each refusal, which is probably what the related changes do and still needs a look, the static is dead setup and the include is a needless dependency.

I would rather drop both than keep a harmless call, because a stale level setting hides whether the reader is actually quiet. The ftruncate/pwrite preparation and the early returns on a bad fd or a short write stay as they are. A fuzz run afterwards should confirm that malformed input produces no stderr noise and the harness still builds without the log header.